Skin packages are zip archives, and the reader trusts each entry's declared uncompressed size. If a deflated entry's data actually inflates to more than the directory says, the reader delivers the declared amount, closes the entry as if nothing were wrong, and drops the rest. Such an entry should be rejected with its own error. The command-line tool and the extractor should then report it like other package limit problems. Separately, fuzzing builds should not stop at checksum mismatches, so that mutated entry data reaches the parsers that consume it.

Today `ReadEntry` decrements `m_uncompressedLeft` as it produces output and stops once the declared size is reached or inflate reports `Z_STREAM_END`. `CloseEntry` only checks two things: whether bytes are still owed, which returns -1, and whether the CRC matches. So a deflate stream that has not ended after the declared size is delivered passes both checks. The CRC covers only the bytes that were actually read.

To catch this at close, I need to know whether the stream ended during reading. I'll add `m_streamEnded`, reset it in `OpenEntry` and set it when `ReadEntry` sees `Z_STREAM_END`. Then `InflatesPastSize` probes only deflated entries (method 8) whose declared size has been fully delivered and whose stream has not ended. It inflates into a single byte with `Z_SYNC_FLUSH`, refilling input when `avail_in` is empty and compressed bytes remain. If any byte comes out, the entry is oversized. If inflate returns anything but `Z_OK` without producing a byte, the probe stops with false. It also stops with false when no input was consumed and nothing compressed is left. A one-byte probe avoids buffering surplus data. Checking for leftover compressed input instead would be a weaker test, because padding after the stream is not extra output.

`CloseEntry` raises `kSizeExceeded` before the existing checks, so an oversized entry never reaches the CRC comparison. That needs a new internal code, a matching `zipErrSizeExceeded` cause, and its entry in `CauseName`'s table, which grows by one. The unused `Inflate` declaration goes from the header. The callers map the exception to a package limit message through `CPackageLimits::ProblemOf`. That mapping still needs a look, to confirm it covers this cause. I should also check that raising here leaves the inflate state for the existing after-error close to release.

For fuzzing, a CRC mismatch would end nearly every mutated input early. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the check is skipped; normal builds are unchanged. Tests should cover four cases. An entry whose declared size is smaller than its inflated data raises `zipErrSizeExceeded`. Exact-size entries close cleanly. Short entries still return -1. A bad CRC still raises `kCrcMismatch` in normal builds.